When I edit a time or date cell in the table and open the editor's time picker or calendar popup, the cell editor closes at once. Moving focus into the popup counts as leaving the cell, so the popup loses the editor it belongs to and the value I pick cannot go back into the cell. Time and date cells should stay in edit mode while their own popup is open, and should still close normally when focus really leaves the cell. A regression test should cover both the open and closed popup cases for time and date fields.

The table view's item delegate watches its editors through eventFilter. Qt's standard delegate closes the editor when it gets a FocusOut: it commits the data and emits closeEditor. Our delegate probably keeps that behaviour for the time and date editors created by createEditor. When the time edit opens its picker, or the date edit opens its calendar, the popup takes focus and the editor gets a FocusOut. The delegate cannot tell this apart from the user clicking elsewhere, so it closes the editor while the popup is still up.

The editors themselves know whether their popup is open. KQRTimeEdit has a flag for an active time picker and KQRDateEdit has one for an active calendar. Or they will need them, which is worth checking. So I plan to have the delegate's focus-out handling check those flags and skip closing while a popup is active. The other choice is to change the focus policy of the popups so the editor never loses focus. That would touch every popup and could break keyboard use inside them. Checking state on the delegate side keeps the fix in one place, and other editor types keep the default behaviour. Once the popup closes, focus should return to the editor, so the normal close path on a later FocusOut still applies.

Edge cases: the flags must be cleared when the popup is dismissed without a choice, or the editor would never close. A FocusOut that arrives while the flag is false must still close the editor, which the test covers. Any other editor type the delegate creates should stay unaffected.

For the test I create the editor through the view's delegate for records.time_from and dfcy.date. I cast it to the time or date editor and fail the test if it is neither. I set the popup flag to open or closed and pass a synthetic FocusOut with Qt::MouseFocusReason straight to the delegate's eventFilter. I count closeEditor emissions and expect zero when the popup is open and one when it is closed. Data-driven rows cover all four cases. The test file needs the includes for the date and time edit headers.